A style file can carry a huge bitmap for any role. Today every picture is accepted up to one global side limit, so a tiny stone slot can take a giant image, and many such pictures can use a lot of memory. Pictures should be bounded by their role in the style's layout, and each style's total decoded size should be capped.

Right now decode_bitmap checks the size the header declares, and then the decoded size, against one fixed bound: kMaxBitmapSide on both sides. ResourceModule::bitmap forwards with no other say, and GraphicStyle::picture caches whatever comes back. A stone picture can therefore be as large as the title picture. I want callers to pass a per-call QSize limit. It defaults to kMaxBitmapSide on both sides, so existing callers behave the same. fits_bitmap_limit still clamps to kMaxBitmapSide, so no caller can widen the global bound, and the header is still refused before the image is decoded.

On the style side, GraphicStyle derives the stone, digit and frame limits from its own field and digit sizes, and gives the title and game-over pictures a fixed 1024 by 768. It also keeps a running count of decoded bytes against a budget, which stops many large pictures that each pass their own check. ResourceModule's header now needs resource_format.h for the default argument. Tests should cover three things: a picture just over its role limit is refused, a picture at the limit decodes, and the shipped styles, such as the new Contrast and Marbles parameters, still load every picture.